In the gallery demo, if the modeless message is closed with its close box or Alt+F4, the main button still reads "Hide Message" and the status label still claims the message is shown. The button and label should go back to offering to show the message. Separately, the serial port button's keyboard accelerator should be a letter that does not collide with another control.

Today `btnMessageClick` shows `MessageDialog1` modelessly, then sets `btnMessage` to "Hide &Message" and `lblResult` to a hint to click again. Nothing notices when the user closes the message window directly, so the toggle state goes stale. The next click probably tries to hide a window that is already gone. I will hook `frmMessage->OnClose` right after `Show()` with a lambda that calls a new `MessageClosed()`. That method restores the caption to "&Message (modeless)" and reports "Message closed." I prefer this to polling visibility on the next click because the UI updates at the moment the window closes. Assigning the handler on each show simply replaces the old one, so handlers do not stack. I still need to check whether the hide path also fires `OnClose`. If it does, the label will say "Message closed." and the caption will reset, which is consistent.

The "Serial &port" accelerator probably clashes with another P on the form, so I will move it to "Se&rial". A test should show the message, close it through the close box, and check that the button caption and label reset and that the next click shows the message again.